The library prints its errors and warnings straight to standard error, and nothing can redirect them. The fuzz target for the kytio reader works around this by pointing file descriptor 2 at /dev/null during each run. That needs a lot of fragile machinery so that crash reports, sanitizer reports and timeouts still reach the real standard error. Other fuzz targets and the Python binding have the same problem. The fuzz target should be able to drop the library's messages for one run without touching standard error at all, so that every crash and sanitizer report comes out unchanged.

Today the target keeps a duplicate of the real standard error in real_stderr and opens /dev/null. QuietStderr swaps /dev/null onto STDERR_FILENO for the length of a run. Because that also hides anything the process itself reports, quiet_runs points the sanitizer report fd at the saved descriptor and, when ASan is present, registers a report callback that calls before_death. It also wraps the handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM with pass_signal. That handler restores standard error, removes the work file and folder for every signal but the timer signal, chains to whatever handler was installed before, and for the timer signal silences the run again. fail has to undo the redirection itself before printing the broken promise.

All of that exists only because the library's messages and everyone else's share one descriptor. The library is now getting a single place where its messages go, with a replaceable sink. The open and BSL code and the Python module are moving to diag_printf and diag_set_sink. With that in place, this target no longer needs to touch descriptor 2. For the scope of LLVMFuzzerTestOneInput it can install a sink that discards the text, using DiagSinkGuard with a drop_message function and a null context. The target's own messages, crash reports and sanitizer reports then go to the unchanged standard error, and the signal wrapping, the weak sanitizer hooks, the /dev/null descriptor and the volatile quiet flag can all go. The other fuzz target, which reassigns the stderr FILE pointer to a buffered /dev/null stream, gets the same treatment.

I could keep the descriptor trick as a fallback, but it only adds risk. Chaining into the previous sigaction from our own handler, on the alternate stack, with errno saved by hand, is exactly the kind of code that can hide the very crash the fuzzer is looking for. The cost is one behaviour: before_death used to unlink the work file and remove the folder before a crash report. After this change the folder goes only at exit and in fail, before abort. A run that crashes can leave a small folder in /dev/shm or the temporary folder. I accept that trade and the comment on work_folder should say so. fail keeps remove_work_folder, then the fprintf and abort, and no longer needs the fflush or the descriptor restore.

This depends on every message the reader can emit for a bad header actually going through the sink. Any fprintf(stderr, ...) left in the open, format or model paths would now leak to the real standard error on every run. That would not break the fuzzer, but it would flood its output. I still need to sweep the library for remaining direct writes. I also need to confirm in diag.h that the guard restores the previous sink on destruction. Otherwise the sink the Python module installs, or a test's own sink, would be lost after a run.

The includes follow: diag.h comes in, and signal.h is no longer needed. fcntl.h, sys/stat.h and unistd.h stay because the work folder and file handling still use them. The header comment about where standard error goes during a run changes to say that the library's messages are dropped.

A test should pin down several things. An input with an unreadable header produces nothing on standard error during a run. Standard error is the same descriptor before, during and after a run. A broken promise still prints "kytio fuzz target: not true:" followed by the promise, and aborts. A sanitizer error or a timeout inside a run is reported in full. After the run, a message from the library reaches whatever sink was active before.